The scripted dialog service that the tests use to answer message boxes, prompts, file pickers and the language chooser has grown past what the tests need. It carries helpers and records no test reads, and its declarations and bodies live in separate places, so reading what it does means jumping between them. I want it to be one short, self-contained piece that keeps the same answering rules: scripted answers, sensible defaults, a count of unanswered boxes and a record of every box shown. It should drop the unused parts so the test code stays small and easy to follow.

Today the helper declares most of its behaviour in the header and defines it elsewhere: the constructor and destructor, messages(), clear(), messageBox, inputBox, the two file-name methods, chooseLanguage, startProgress and the private take. It also offers API that the tests probably no longer touch. That includes the ok(), abort() and typed() answer factories, thenOk(), a beep counter, a busy-cursor history and an items list on each recorded box. The comment on the class already describes the rules. A box with an OK button alone is answered OK unless the script begins with an answer for it. Any other box without a scripted answer takes its default and counts in unanswered().

The cost is plain. Anyone writing a test has to read two places to learn what a box will return, and a reader cannot tell which members matter. I am folding every body into the class and removing what nothing uses. Only callers can show what is unused, so before deleting thenOk, beeps(), busyHistory(), Answer::ok/abort/typed and Shown::items I still need to search the test tree for them. thenType keeps its name and now builds a Text answer directly. Dropping final costs nothing and lets a fixture derive from the service if one wants to.

The rules stay those the comment promises. messageBox records the box and runs whileMessageShown first. A leading Cancel answer is consumed and returns Cancel. An OK-only box returns OK without counting, unless the next answer is a Button. Otherwise it takes a Button answer. Failing that, it counts as unanswered and falls back. YesNo and YesNoCancel give No when the default button is 1 and Yes otherwise. AbortRetryIgnore gives Abort, and anything else gives OK. I am changing take to return an optional instead of a bool plus an out-parameter. That reads better at each call site and keeps the unanswered count in one place. take lets a Cancel stand in for a Text answer. So inputBox returns nullopt on Cancel and the default text when nothing is scripted, and the file pickers return an empty name for either case. chooseLanguage falls back to index 0.

Shown::items only served the language chooser. Rather than keep a list on every record, I store the offered names in text, joined by "|", and note that in the field's comment. Any test that checked items has to compare that joined string instead, so I need to look for such tests.

Progress needs care. Each recorded task holds a shared pointer to the list plus its own index, taken after the append. clear() swaps in a fresh list, so a task still alive after clear() writes into the old list and cannot corrupt the new one. clear() also resets the script, shown boxes, opened URLs and the unanswered count. The QString and variant includes go, since QStringList brings QString and nothing uses variant.

For tests, the suites that already drive this service are the check: the admin gate tests, the punch window tests and the dialog tests. They should pass unchanged, apart from callers of the removed members. In particular they should confirm that a cancelled or empty prompt is handled, that OK-only boxes are not counted as unanswered, and that a typed password reaches the gate.